Loading a desktop with many ordinary documents is slow. Every file gets its own shell icon extraction, even when a hundred documents share a handful of extensions and all show the same picture. Documents of one type should have their picture extracted once per scan and then reused for every other document of that type. Programs, shortcuts and folders can carry icons of their own, so they must keep getting one each. A rescan should extract fresh icons, because the display dpi and the icon size may have changed since the last scan.

Today itemPicture calls extractAssociatedIcon for every path. If that returns nothing, it falls back to the type's image-list icon, or to an empty picture when there is no image list. lookUpType already caches TypeInfo per extension in typesByExtension_, but only when the type has no icon of its own, so the shell type lookup is paid once per type. The icon extraction is still paid once per file, and on a large desktop that is the cost that remains.

I plan to give TypeInfo an iconKey and set it in lookUpType only for the cached, non-ownIcon case, and only when the item is not a folder, not a program type and not a shortcut type. The key is "." plus the extension, so even a file with no extension gets a non-empty key, ".". Keying on extension inside itemPicture would be simpler, but then folders, programs and shortcuts would share icons they don't share. Letting lookUpType decide keeps that knowledge in one place. itemPicture checks iconsByExtension_ first. On a miss it extracts as before and stores the result, including an empty picture, so a failed extraction is not retried for every file. scanDesktopFolder clears the map, because a new scan may follow a dpi change and the icon size with it.

A test should build a desktop with many .txt and .doc files, two extensionless files, two programs, two shortcuts and two folders. It should count ExtractAssociatedIconA calls: one per document extension, one each for programs, shortcuts and folders, and one for the single no-extension type. It should also check that every .doc item and every .txt item shows the same picture.